Long database operations, such as opening or copying a file and lengthy window commands like pasting or calculating many values, run with no visible feedback. The user cannot tell whether the program is working or hung. The main window should show which step is running and how far along it is.

The main window header today exposes only the host bridge that the database module uses for child windows and message boxes. Nothing owned by the window can show progress. The data module is gaining a pointer that it reports steps into, set with SetProgress. The window therefore needs to own a progress dialog and hand out a reference to it, the same way it does with Host(). I'll add a Progress() accessor and a unique_ptr member that is built in the constructor with the window as parent. I'm making it a member rather than a global because each window then owns its own dialog. The program entry and the test fixture both already wire Host, so they can wire this too.

The destructor needs care. If the data module still points at this window's dialog, that pointer has to be cleared, exactly as is done for the host. The startup code and the fixture must also clear it before the window dies. Tests should pin that after the window is destroyed, the data module's progress pointer is null. They should also check that a long command like ValuesPaste still works when no progress target is set.